A finished evolution run leaves a result folder with its experiment settings and best brain, but the main window has no way to go back to it. The File menu should let a user pick such a folder, load its experiment into the main window, and replay the run's best brain. A folder missing either file should give an explanatory message and change nothing.

Today the File menu of the main window offers "Open experiment…", "Save experiment…" and the recent experiments list, all managed by TExperimentFileMenu. To revisit a past run, a user has to find the experiment file by hand, and there is no route from the menu to watching the best brain. Runs now write descr.txt and best.brain into the result folder. The natural place for the new entry is this class, next to the other experiment actions, so it ends up above the same separator.

I'm adding a public OpenResultFolder(Folder) that returns whether it opened the folder, plus a private click handler that asks for a directory. Keeping the logic separate from the dialog lets tests call it directly. Reading the experiment and checking for the brain file both go into one try block, and both have to succeed before ApplyExperiment or ShowRunWindow runs. That way a missing best.brain, for example when the run never found a new best, shows a message and leaves the form untouched. A test should pin down both cases: a good folder applies the experiment and opens the run window, and a folder missing either file returns false and leaves the form unchanged.